Reference tests are split into two separate test cases: one for reference text conversion, one for next/export reference behaviour. They should be a single test case under the References suite, named to reflect that it covers next and export references.

Right now the References suite has two test cases. TextsOfOrdinaryAndSpecialReferences checks the pairs table of reference values and their texts, for example -1 giving an empty string, 42 giving "000042" and 1000003 giving "TessalyJnl". It also checks that TextToReference rejects bad input and leaves ref at 5. NextAndExportReferences walks the next table of triples, such as {999999, 1, 1} and {2147483646, 5, 1}, and probably goes on to export checks after that. The request is one combined case. So I remove the first body's closing brace, drop the second TEST header, and let both sets of checks run in one scope under the name TextsNextAndExportReferences.

Merging scopes means I need to watch for clashes in local names. The first body's texts array now shares a block with the next array and whatever comes after it. The loop variables, including ref, are scoped to their loops, but any top-level locals later in the old second body, past what I'm looking at, still need a look for duplicate names such as texts. No assertions change, so the existing expectations keep pinning behaviour. The one visible effect is that a failure now reports under a single test name. Any filters or scripts that name the old test cases probably need updating.